The app code lives in a flat `kx_app` namespace. The view interface, the widget wrappers, and the database and settings types it uses all get referenced without any qualifier. That makes it hard to tell which module a name like `RebuildView`, `RecordingView` or `ScopedFont` belongs to. The app layer, including its tests, should move to a nested `kx::app` namespace and name things from other modules with their module prefix. This makes ownership obvious at each use, and the tests must keep passing unchanged in behaviour.

Today the engine-thread and queued-view tests open `namespace kx_app` and use `RebuildView` and `RecordingView` unqualified. `DriveView` takes a `RebuildView&`, and the queued-view tests build `RecordingView` objects to compare a direct run against an applied one. The headers this file includes are moving too: `QueuedView` now derives from `rebuild::RebuildView` inside `kx::app`, and `ApplyPending` takes a `rebuild::RebuildView&`. So this test must open `kx::app` to find `EngineThread` and `QueuedView`, and must qualify the view types. The bare names resolved before only because everything shared one flat namespace, and after the split they no longer would. I could add a using-declaration or a namespace alias at the top of the test, but writing `rebuild::` at each use matches what the headers and the window class do. It also keeps the test honest about where the view types come from.

Outside this file, the window, layout, engine thread and application headers and sources, the layout test, and the e2e driver's `using namespace` all change in the same way. I also still need to check the build files and any remaining `kx_app` spellings. Nothing about behaviour changes: the same tests should still pass, with the ten notifications and the ordered replay of changes followed by the failure. A clean compile of the test targets is the real check here.